The script checker only ever checks the game's own script file on disk, and it re-reads every picture and voice the script names on each call. An editor that wants to check unsaved text cannot point the checker at a temporary copy and still get findings named after the real script. An editor also cannot check a script that belongs to no game at all. There, the file and text-box checks make no sense, but the syntax, long-line and encoding checks still matter. A script the checker cannot read should come back as a finding, not as a thrown error. Repeated checks should skip files that have not changed.

Today `CheckWholeScript` hard-codes `paths::kScript` in its `Scenario::LoadEveryLine` call, and `CheckLongLines` and `CheckEncoding`, which it calls, hard-code it too. `GameCheck::CheckScript` also builds a fresh `FileChecks` on every call, so each check re-verifies every picture and sound the script names. That suits a one-shot command. It does not suit an editor checking on each keystroke, where the text to check sits in a scratch file while the findings must still name the game's script.

I'll pass the script path down through all three readers and give `CheckScript` a path argument that defaults to `paths::kScript`, so existing callers keep working. The findings keep the name they already carry from `startUp`. For the file cache, I'll make the `FileChecks` a member of `GameCheck` that lives across calls, and `FileChecks` will key its cache on modification time and size, so a changed file is read again. Rebuilding it per call would throw the cache away, and keeping it without stamps would hide edits made on disk.

For a script outside any game, I'll add a free function that builds `Findings` with a caller-given name and passes no files and no layout. That means `ScriptChecks` takes a `FileChecks*`, and `CheckFiles` returns early when the pointer is null. The layout is already optional, so the text-box room checks should already skip themselves. `ScriptChecks::Run` swaps `stage.player` and `stage.files` for checking seams and never puts them back. An editor that checks and then plays or walks in the same process would inherit those seams, so Run has to save and restore them. If `LoadEveryLine` throws an `Exception` because the file cannot be read, I'll report the message against `findings.Script()` and stop, since the long-line and encoding passes would only fail again on the same file.

Tests should pin down several things. A check of a temp path must yield findings under the game script's name. A standalone check must report syntax and encoding problems but no missing-file findings. An unreadable path must give a single file-level finding rather than an exception. A picture replaced on disk between two `CheckScript` calls must be re-read, while an untouched one stays cached. After a check, the stage seams must be the ones in place before it.